The parser's unit tests duplicate much of what the end-to-end golden tests already check: root selection, attribute forms, both errors and their line numbers, skipped markup, and how entities decode in attribute values. Any change in behaviour then has to be updated in two places, and the file no longer says what it uniquely guards. The unit tests should keep only what a golden memory map cannot reveal. That means character data, comments and CDATA being kept or dropped, the prolog, attribute storage order and tree soundness. The file's header should state that scope.

The parser test file has a broad `kParseCases` table. It covers structure (self-closed, nested, empty input, last top-level element wins, unclosed tags, stray end tags), attributes (repeated names, missing values, unquoted values, quotes inside quotes), both errors ("bad tagName" and "tagName mismatch") with line numbers, and skipped markup such as processing instructions, declarations, top-level comments, DOCTYPE and unknown `<!`. `kEntityCases` does the same for numeric and named references: hex, decimal, upper-case X, wrapping, zero ending the text, unknown names, missing semicolons. The header comment still lists "its two errors and their lines" and "entity decoding" as this file's job.

Most of these outcomes show up in the memory map after parsing, and a golden case can pin them from end to end. The golden case `xml_parse_forms` is meant to carry root selection, attribute forms, the errors with their lines, and entity decoding in values. Keeping identical expectations here means every deliberate behaviour change has to be made twice. It also hides which checks only this file can make. So I am cutting each table down to the cases a memory map cannot express, and rewriting the header to say so and to point at `xml_parse_forms` for the rest.

One alternative is to leave the unit cases alone and accept the overlap. Another is to move everything into golden files. Neither fits. Data kept or dropped, comments, CDATA and carriage-return handling in character data only show up when the `keep` flag is true or through serialised output, not in a memory map, so they stay here. The same goes for the storage order of attributes (`NameOrder`, `ColonAndDashNames`) and odd tag names (`EmptyTagName`, `DigitTagName`), since the serialisation shows exactly how names are stored. `ErrorKeepsEarlierRoot` also stays, because it checks that a root built before an error is still returned, which is a tree-level fact. `UnclosedChild` stays as the one structure case. All the CDATA shape cases stay too.

The entity table needs care. `DecodedInValuesAndData` has separate expected strings for values and for data. Every removed row has identical columns, so its value column alone shows the behaviour and the golden case can carry it. `Predefined` stays as a baseline. The two carriage-return rows have different columns, because `\r` is dropped in data but not in values and a `\r` inside a reference stops it decoding in values and in data alike. The golden case cannot show that difference, so both rows stay.

Before I remove anything I have to check that `xml_parse_forms` really covers each dropped case. The tricky ones are the wrapping and low-eight-bit numeric references, "UpperHexDigitsCountZero", the error lines 2 and 3 from newlines inside and between tags, and the declaration with an unquoted value dropping a root that comes before it. If any of them is missing there, it goes into the golden case rather than being lost. The `INSTANTIATE_TEST_SUITE_P` naming uses the case names, so dropping rows just removes those test instances.

Nothing in the parser changes. The test to pin down is the slimmed parameter list itself. Each remaining case has to still pass unchanged, and together with the golden case the set of behaviours checked must be the same as before, now with only one place to edit for each.